Exporting a phone book to another address book needs the caller to chain several steps: gathering the contacts, picking vCard 3.0, vCard 4.0 or CSV, and adding a UTF-8 byte order mark for CSV. Exported notes can also carry NUL or undefined bytes that other programs choke on. Wanted: one export entry point that yields the finished file, with notes cleaned of non-text bytes.

Today the header offers ExportContacts, which reads name, remark and number from each line and the notes from dataDir, skipping nameless lines. Callers then pick WriteVCard or WriteCsv themselves. The notes come through as read, so control bytes (NUL and others) and the 0x7F–0x9F range pass into the output unchanged. I'll clean the notes inside ExportContacts rather than in each writer, so every format gets the same text. I drop characters below 0x20 except tab, line feed and carriage return, and the 0x7F–0x9F range. Strings with nothing to drop are returned untouched. The header comment has to say this.

I'm adding one function, ExportBook. It takes an enum for the format and a flag for the CSV byte order mark, on by default because spreadsheets on Windows need it to read UTF-8. It passes *skipped through and throws EFileError just as ExportContacts does. vCard 3.0 is also the fallback after the switch. Tests should pin down three things: the BOM is present or absent depending on the flag, each format produces the matching writer's bytes, and a notes file holding NUL exports without it while tabs and line breaks stay.